The Substitution Tables command (TABLES) still only prints a notice that it is not built yet. The table editor should actually run from the command line, by name or by number, like the other commands. Today a person can run it and nothing happens.

Right now the CLI test for running commands by name or number expects the TABLES command to print "The Substitution Tables command". That is the "not built yet" notice, and the app test likewise expects one info message and a cancelled ending. Now that the table editor exists, TABLES should start it. Headless, with no person to choose a table, its first choice panel gets cancelled. The run then ends normally and does not fail.

I'm keeping the two-command run. Examine Files still ends at its chooser, and the check for the tables part becomes the "nothing given for the TABLE/" text. I'm also adding a separate run of just "tables" in lower case, which must exit with status 0 and report "panel; cancelled". Together with the app test, that pins down three things: the lower-case name is accepted, a cancelled choice counts as a clean end (kEndedOk in the app test), and no "not available yet" message is left over.